The HTML page that the browser renders from the crt2obs XML report needs to show what the observer needs when checking a book. Prism constants should appear as entered, for example 0.03 for a 30 mm prism, not as the stored negative value. Each station from a text book should show the book line it came from. An invalid station should list its counts and error messages, and a valid station its reduced observations. XML books have no line numbers, so they should get no line heading. Nothing guards this rendering today, so it can break without anyone noticing.

The existing rendering test, ReportsAreWellFormedAndRenderEveryStation, only counts stations in the transformed output. It would not catch a prism constant shown with the wrong sign, a missing source-line heading, or an invalid station that silently drops its messages. The reduction stores a prism constant as M with the opposite sign (0.0300 becomes -0.0300), so the page has to display -M. I want a test that looks at concrete rendered fragments, not just structure. The stylesheet and probably the report's line information may also need work; I still need to check those.

The test runs Reduce on a fixture, then runs xsltproc on out.xml in the test directory, the same way the skip guard HaveXsltproc expects. It decodes the page with Cp1252ToUtf8, because the output is Latin-1 and the French text ("Température", "n°", "réduites") has to compare as UTF-8 literals. It strips newlines so the matches do not depend on how the stylesheet breaks lines. That needs std::remove, so <algorithm> gets included. I keep the render step in a lambda so both fixtures share it.

The assertions need care with escaping. "P<30>" and ">40°C" appear as &lt; and &gt; in the HTML, and the values go through the stylesheet's number formatting, so I match 0.03 and 0 and not the raw stored form. For invalid_station.crt I pin station 2, point 11, on book line 10, with "Valide ? Non" and the temperature message. I also check that a reduced-observations heading appears for a valid station. For xml_book.xcrt I assert that "Fichier carnet - ligne" is absent, and I pin one prism row, TCRA-362514 with -0.0012, to confirm that XML-book constants still render.